After a command times out and the retry prompt appears, choosing "Give up" does not reliably leave the session disconnected. The next step of the folder listing, or a later command that needs a connection, can quietly log in again without the user asking. Giving up should keep the session down until the user connects again. That way the user's choice is respected and no surprise reconnects show up in the log.

When a command like DELE gets no reply within ReadTimeout, the session asks "Retry failed DELETE operation?". If the user answers with the No result ("&Give up"), the operation fails and the client drops the connection. What happens next is the problem. Changing the remote folder in the pane, or calling EnsureConnected, probably goes through the automatic reconnect path and sends USER again. So the give-up answer ends up undone. I want giving up to record that the user has chosen to stay offline. EnsureConnected should then return false and the folder change should not reconnect, until Open is called with the details, which clears that state. I would rather not just skip reconnecting on any dropped link, because real link loss that the user did not give up on should still recover on its own. The state must be tied to the give-up answer.

The test should use a relay that holds the DELE reply for 2000 ms against a 1-second read timeout, with one queued No answer. It should check that exactly one prompt with that caption appears, that the client is disconnected, that after ChangeRemoteFolder("/") and EnsureConnected there is still only one "TX: USER" log line, and that Open reconnects and makes EnsureConnected true again. This needs a dropping relay helper in the test support code. Where the give-up flag lives in the session, and how it is reset, still needs a look.